This benchmark defines its own helper for reading per-thread CPU time. Other benchmarks need the same measurement, and each private copy can drift from the others. Every benchmark should take the reading from one shared place so their CPU figures stay comparable.

Right now the benchmark has a local thread_cpu_seconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec to tv_nsec scaled by 1e-9. That is the only reason the file includes <ctime>. I want the function in a shared header, bench/device/ThreadCpuTime.h, in a bench namespace. Other device benchmarks can then include it and not paste their own copy. In this file I include the header and put a using-declaration for bench::thread_cpu_seconds where the old definition was. That way the existing call sites keep the same unqualified name and don't have to be touched, which keeps the edit small.

With the local definition gone, <ctime> can go too. That assumes the shared header brings in what it needs, which I still have to check. I'm also adding <cmath>, probably for math calls in the timing or reporting code, and I should confirm which calls those are. The header itself still needs writing: the same clock, the same seconds conversion, and a guard against being defined twice. A quick check is enough: the benchmark still builds and still reports per-thread CPU seconds of the same size as before.